On the SDL backend, the game's forms, file chooser and context menu have nothing to appear on. A script that opens a modal form, asks the player to pick a file or raises a right-click menu gets no visible UI, and modeless forms never show over the stage. Moving the window is not supported either. The SDL window should draw every form over the running game: modal ones that block until closed, and modeless ones that stay usable alongside play. It should also show a file chooser and a popup menu at the clicked stage point, so games built around these dialogs work on SDL.

Today the SDL window presents the stage frame and can run one modal ImGui view over it through RunModal, which draws the view with PresentWithUi and keeps waiting on SDL events so the desktop is still answered. PresentWithUi only starts an ImGui frame when a draw callback is passed, and Redraw passes nullptr, so between modals nothing but the stage is drawn. SdlDialogs shows message boxes and list choices through this path, and that is all it covers. The Dialogs interface also asks for a modal form, a modeless set of forms, a file chooser and a popup menu, and the SDL side has to answer those.

The modal pieces fit RunModal directly. I will wrap the form in a FormView, the chooser in a FileChooserView and the menu in a MenuView, each its own ImGui view, and run each one modally. Forms and menus want arrow keys and Tab, so RunModal takes a UiNav argument that defaults to Off, which keeps the existing message boxes unchanged, and these callers pass Keyboard. When no dialog font or window is available, a modal form is cancelled and that is reported on stderr, so the engine does not wait on a form nobody can see. The chooser returns nullopt in that case and the menu returns -1. The popup menu gets stage coordinates, so I need a StageToWindow that maps a stage pixel's centre through StageInWindow's scale.

Modeless forms are the harder part. They have to stay drawn while the game runs, which means every present, not only modal frames, has to draw them. PresentWithUi will open an ImGui frame whenever a draw callback exists or modeless drawers exist. The modeless forms are drawn first and the modal view on top. While a modal view holds the window the modeless forms are wrapped in BeginDisabled, so they show greyed and cannot be clicked past the modal. Each form keeps one FormDrawer in a map keyed by the form pointer. SetModelessForms carries existing drawers across so their ImGui state and first-frame focus survive, creates new ones only when the UI exists, and drops drawers for forms that have closed.

Input is the main edge case. Outside a modal, events go through PollEvent into Translate. While modeless forms are up, ImGui has to see every event first, and whatever its widgets claim must not also reach the game. Keys and text go to ImGui when it wants the keyboard, and the wheel when it wants the mouse. Mouse buttons are tricky: a click can land before any frame has seen the pointer over the form, so WantsMouse is still false. For that case I also test whether the point falls inside any drawer's rectangle, using a Covers query on FormDrawer. Redraw now passes Keyboard nav so typing into a modeless edit works.

Other changes go with this. The Window interface gains SetWindowPosition, which should do nothing in fullscreen. FormDrawer needs Covers and a Free placement, and the engine's form bookkeeping has to call SetModelessForms whenever the open set changes. I also still need to check that a menu closed by Escape does not leave its popup holding the next click on a form.

Tests should pin down a few things. A click on a modeless form must not produce a game mouse event, even on the first frame. A click outside the forms must still reach the game. Reopening the modeless set must keep an existing form's drawer. A missing font must cancel a modal form, and StageToWindow must land on pixel centres under scaling and letterboxing.